The FTP upload test for refusing a data connection from another host still uses the old socket helpers: raw in_addr values, MakeAddress and a hand-rolled non-blocking connect. The rest of the code now goes through the net socket layer. The test should use that layer too, so it keeps compiling and checks the same refusal behaviour.

The test reads the PORT command the client sent and pulls out the data port. It then opens a rogue TCP socket bound to 127.0.0.2 and connects it to that port on 127.0.0.1. Today it does this with in_addr, ParseIpv4, MakeAddress and StartConnect. When the connect returns EINPROGRESS, it waits up to 1000 ms for the socket to become writable. Other code is moving to net::Socket with endpoints that hold a uint32_t network-order ip and a port, plus net::ParseIpv4 and net::FormatIpv4. These old free helpers probably stop existing or stop fitting, so the test has to follow.

I'll parse both addresses into uint32_t through net::ParseIpv4 and bind with an endpoint of other and port 0. If OpenTcp or Bind fails, the test returns early, since a host without 127.0.0.2 can't run it. I'll use net::Socket::Connect with a deadline one second from now and a 1000 ms figure. That replaces the manual EINPROGRESS plus WaitWritable dance, because the connect helper takes care of the in-progress case itself. I'm not checking the connect's result, same as before, because the refusal is what matters. The later WaitReadable loop, which watches for leaked data, stays as it is. The test still has to show that the upload never sends file data to the rogue peer.